In the main window of the Pylo Kestrum DB Server, picking an item from the toolbar menu does nothing. Choosing user management, device-list import/export or preferences only writes a debug line. Those pages are never created or shown. Closing a floating widget does nothing either. The window also ignores the controller's launch state. Wanted: each of these menu items opens its page with fresh data in the main window's floating area. While a page is open, the menu and the upgrade button are disabled. When the page closes, they come back and the device list reloads.

Right now the constructor builds the title bar, toolbar and device list inline. It connects the toolbar's onMenuItemSelected and the device list's onFloatingWidgetHide to slots that are empty apart from a qDebug line in the first. There is also a slot, onControllerLaunchStateChanged, that nothing is connected to. So the menu is wired to nothing. The user-management, import/export and preference pages exist as classes in the project, but the main window never instantiates them.

The menu needs real pages behind it. Their creation order also matters. The pages find storage-event handler 0 and attach their delegates to it, and addDataEventDelegate is what sets up that handler. So page creation has to come after it. I'll move child construction into a createChildren helper, called right after addDataEventDelegate. That keeps the ordering visible in one place.

The device list page asks for the owner list first, then loads groups and devices. It gets the group event delegate from accesscontrol::groupEventDelegate() right after construction, before anything triggers a load.

On ownership, I could parent the pages to the main window, but they are shown inside the device list's floating widget, which probably reparents whichever page is showing. While hidden they have no parent. I'll hold usermanage, devicelistmanage and preference in std::unique_ptr members and say so in the header. Something still needs a look: if devicelistmanager keeps the shown page as a child when the window is destroyed, that page could be deleted twice. The hide path should hand it back first.

Dispatch compares the menu string against GeneralMenuLayout::kManageUser, GeneralMenuLayout::kManageDeviceList and toolbar::kPreference. Each branch refreshes its page first: refreshUserList for the two management pages, loadSettings for preferences. The user then never sees stale data. A shared showPage helper disables the menu and the upgrade button, then calls showFloatingWidget. Disabling them stops a second page, or an upgrade, from starting while one page is open.

onFloatingWidgetHide receives the hidden widget. The device list may hide other floating widgets as well. So it must do nothing unless the widget is one of my three pages. Otherwise it could re-enable the toolbar while some other modal-like widget is still up. For my pages it re-enables both controls and calls m_deviceList->init(), since users or groups may have changed. An unknown menu string falls through harmlessly.

I'll also connect ProcessChecker::stateChanged to onControllerLaunchStateChanged and disconnect it in the destructor. The singleton outlives the window, although Qt would drop the connection on destruction anyway. Elsewhere, the toolbar's upgrade button now launches the controller through ServiceCtrLauncher with an upgrade hand-over file. That launch state is what this window needs to hear about.

A test should check four things. Each menu item shows its page and calls its refresh method. The menu and upgrade controls are disabled while the page is open. Hiding a page re-enables both and calls init(). Hiding an unrelated widget changes neither. It should also check that the pages are created after handler 0 exists, so their delegates actually register.